The program keeps no record of who changed what. A corrected or deleted test record, an administrator login, a CSV export or a switch into development mode leaves no trace. Someone reviewing the data later cannot tell whether it is what the meter delivered or what it became afterwards. We want a history of these events. It should be readable from the main window for the program as a whole, and from a record's context menu for that one record. Databases created before this feature, and restored or swapped-in copies, must still work with it.

Today the main window lets the operator log in as administrator, toggle development mode, export any of the four tables to CSV, and replace or restore the database. None of these leave anything behind in the database. The store layer now offers an append-only audit table, with entries chained by hash and written through AuditLog. Here in the main window I need to do three things: make sure the table exists on whatever database is open, record the events that belong to the main window, and give the user a way to see the history.

The table has to exist before anything writes to it. openDatabase succeeds on an older data.db as well, so I call Installation::ensureAuditTrail right after a successful open. replaceDatabase needs the same call after reopening, because a copy made before the audit trail existed has no such table. I keep this call minimal, leaving indexes and counts to be added later after the window shows, so an old file does not slow startup. Every entry is stamped with whether the administrator is logged in, so initialize sets that flag to false at each start. Otherwise a stale value could carry over.

Login and log off need some care about order. On login I set the flag before recording adminLogin, so the entry carries the administrator stamp. On log off I record adminLogoff while the flag is still true and clear it afterwards. That way both boundary entries show administrator presence. Development mode records developEntered where the develop property turns true, and developLeft in the branch that turns it false.

For CSV export I want the table name, the absolute file path and the row count. TableExport::writeTable can report the rows it wrote through an out-parameter. That is more honest than asking the model, since a lazily fetched SQLite model may not have loaded everything. So I pass TableExport::RowReader::Sqlite and &rows for the value table and the default case. writePlans has no such parameter, so for plans I fall back to model->rowCount(). I should check whether plans can be partially fetched; probably they are small enough that it does not matter. A static array maps the combo index 0 to 3 onto "value", "userid", "program" and "plan". That only holds if the index really is bounded to those four, which I should confirm against the save dialog. I record the entry after file.close(), so an export that returned early is never logged.

For viewing, a new History... action goes in the options menu, after a separator. showHistory keeps one HistoryWindow guarded by a QPointer-like member with WA_DeleteOnClose. On a repeat open it calls refresh, then show, raise and activate. The header needs the historyAct and historyWindow members. Restore is handled elsewhere with its own dataRestored entry.

For tests I want these checks. Opening a database file with no audit table produces one and lets writes succeed. The login entry and the log-off entry are both stamped as administrator. An export of each table logs the correct table name and row count. Reopening the History window refreshes the existing window and does not stack a second one.